Import into a table only recognises a reference column when its heading is the field's caption or its name. A file exported from a grid heads such a column as "Клиент > Наименование", so those columns stay unmapped and the reference is lost. Import should recognise that heading too, so an exported file can be loaded back without renaming headers.

AutoMap currently runs two match passes over the file's headings. The first compares a heading, case-insensitively, with the field's trimmed caption. The second compares it with the field's name. A grid export heads a reference column with a two-part path, the reference field's caption then the caption of the referenced row's name field, separated by ">". Neither pass matches that. I'll add a third pass, after the other two so exact matches still win. It splits the heading on '>' and requires exactly two parts and an ftFK field. It then checks that NameFld of the FKObj exists, and compares each part, trimmed and case-insensitive, with the two captions. Deeper paths, or a second part naming a field other than the name field, are left unmatched, because the pass compares the second part only with the name field's caption. The Mapping comment in the header needs to describe this.

The existing test of references found by template or name should use the exported style of heading. One column goes with blanks around '>' and one without, so the test pins down the trimming on both sides. The rows and expected results stay the same.